When the section design in CalcAcier meets a reduced moment above 0.48, or one that is not a number, it quietly leaves both steel areas at zero. A caller cannot tell this apart from a section that needs no steel, so an undesignable cantilever passes unnoticed. The caller needs to learn that the design failed, so the engineer can be told.

Today CalcAcier first sets SAI and SAC to zero, computes mu from Mt_u, B0, D and Fbu, and returns early when mu > 0.48 or mu is NaN. Because it returns void, that early exit looks the same as a finished design, and callers read zero steel as a valid answer. I want the callers to record a bending failure per combination and report it once, so CalcAcier has to say whether it designed the section. The smallest fix is to return bool: false on the early exit, true at the end after the Elser step and the clamp of SAC. I prefer this to a sentinel in BAELState, such as a negative SAI, because such a value could leak into prices and totals.

The bound is strict, so mu of exactly 0.48 still designs. A test should check that 0.49 returns false with SAI at 0 and that 0.48 returns true. Every caller of CalcAcier, probably including Calcul_avec_M_et_H, still needs a look so that it uses the result.